The expression engine's sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, and some short one-line functions are written differently from the rest. The code should follow one mechanical formatting style so reviews only show real changes.

In this header, the trailing comments on the Token fields (code, twoArgCall, newLiteral) and on the Tokenizer members depth_ and prev_ are padded with extra spaces to line up by hand. Elsewhere the spacing before a lone trailing comment is three spaces in every file. The sibling sources are being brought into line as well. Include order becomes alphabetical, with engine/base/Error.h moving up. Case labels are indented inside switch. One-line function bodies such as Fold, IsDigit and the EvalScope destructor are expanded onto separate lines. In the compiler source, the long ternary in Priority is joined onto one line.

I apply the same rule here: two spaces before a trailing comment, and consecutive comments aligned as a block. No code, value or comment text changes. Token's defaults, kEndCode included, and the member order stay exactly as they are. There is nothing new to test. The existing tokenizer and compiler tests just need to build and pass unchanged, which shows the edit is whitespace only.